The path helper tests only ever pass paths written with forward slashes. The program itself builds its paths with the system's separators, which on Windows means backslashes. So the tests never check the paths the helpers actually get. The file name, title and display text helpers should be tested with paths in the same form the program produces, and the expected display text should be in that form too. Then a helper that splits paths only at "/" would fail on Windows instead of passing unnoticed. Other tests that build paths have the same gap.

Right now the `FileNameAndTitle` cases hand `FileNameOfPath` and `TitleOfPath` a path built with `QString::fromUtf8` straight from a literal that uses forward slashes. The display-text test does the same with `MakeDisplayText`, using paths such as "/m\u00fcsik/caf\u00e9.mp4" and "/v/a<b>c:d*e|f\"g?.mp4". On Unix that matches what the program does. On Windows the program's own paths carry backslashes, so these tests check an input form the helpers probably never see in use.

I plan to run every input path through a small helper in the shared test support header, `Native`, which just calls `QDir::toNativeSeparators`. That keeps the literals readable and portable, and on Unix the conversion leaves the string unchanged, so nothing there changes. I prefer this to writing a second set of Windows-only literals behind an `#ifdef`. Duplicated cases drift apart, and the point is that one set of cases works in whatever form the platform gives.

The expected values need care. A file name or title holds no separator, so those expectations can stay as plain literals. `MakeDisplayText` returns the whole path, so its expected text must also be converted, or the comparison fails on Windows only because of the slashes. The display test is where native separators matter most. The rule is that unreachable characters become spaces in the name part but stay "?" in the folder part, and that depends on where the helper finds the last separator. With backslashes, "/m?sik/caf .mp4" only comes out right if the split recognises the native separator. The case "no folder?.mp4" has no separator at all, so it is unaffected by the conversion and still checks the no-folder path. The `CodePage::System()` case should come back unchanged apart from separators.

The same gap exists elsewhere. The temporary-copy tests build sources and the temp folder with "/" and compare queued paths against joined strings, and the settings-place tests compare `ToWrite` and `ToRead` results the same way. Both should take native inputs and compare against native expectations. This file also needs the test support header included so it can use the helper.